Today only one process on a computer can hear a given mailslot name. A second server that asks for a name another local process already owns just fails, so two programs that both want, say, a domain or workgroup mailslot cannot run together. We want an opt-in mode in which such a server still receives every message by hearing it through the owning process. When that owner exits, the server should take the name over, or go on hearing through whichever process now owns it. Readers should also learn which computer sent each message.

The receiver port interface now hands back bare frames: drain fills a deque of QByteArray, and nothing records who sent a datagram. Opening goes through open_mailslot_receiver, which throws EMailslotServerError when another process owns the name, and TMailslotServer gives up at that point. To hear a mailslot that someone else owns, the Linux owner has to pass each message on to other local processes, and the listener needs its own kind of port. I am keeping that inside the existing port abstraction rather than building a second channel beside it. So I add open_mailslot_relay and give every port two more queries. owner_process returns 0 when the port owns the mailslot itself, and lost() goes true once the relaying owner has gone. The server can then treat both kinds of port the same way.

The origin has to travel with the frame, because a relayed message comes through the owner rather than from the network. drain therefore moves a small struct holding the data and the sender's NetBIOS name. For a write made on this computer, the origin is this computer's own name. Every user of the queue has to switch to .data. The size check in Drain, MessageSize and ReadMessage all need that, and the new LastMessageOrigin can be filled from origin.

There are a few edge cases. When the relay attempt also fails, the reason the name could not be owned explains more, so I rethrow that error. When the owner goes away, messages already queued must stay put while the port is reopened. A test should pin down delivery through a relay with the correct origin, takeover after the owner exits, and the original error when no owner hands anything on.